The program links libcurl directly, so every start, even one that only draws a plot, loads the FTP library and the many libraries it pulls in. When libcurl is missing, the program cannot start at all. The library should be loaded only when a transfer first needs it. If it is missing, that transfer should fail with a clear message naming the library, and a later transfer should work once the library is installed, without a restart.

Today the in-memory downloader is its own QThread. It builds its address in m_url and drives libcurl itself, through static write and progress callbacks, with its own timeout, cancel flag and too-large flag. That duplicates what FtpTransfer already does for listings and file fetches. Since FtpTransfer's perform() is moving to a lazily loaded curl API that reports why it is unavailable, leaving this class on direct curl calls would keep the hard link to libcurl. So I am making FtpFetch a subclass of FtpTransfer. It keeps only the collected data, the error text, the byte limit and m_sawData. It overrides consume() to append each block and refuses a block once m_maxBytes would be exceeded. The new TooLarge failure probably covers that case. A static address() helper composes the ftp:// URL from host, port, directory and file for the base constructor.

cancel() and the timeout now come from the base class. The destructor must still wait for the thread, because consume() must not run once the subclass part is gone. The public url() accessor goes away, so any callers of it need a look. A test should check that a missing or wrong library fails the fetch with the library named, that a normal fetch still returns the bytes, and that an oversized file ends with an error instead of truncated data.